Two tests in the preview-encode suite put a gtest assertion macro as the bare body of an unbraced `if`, with a streamed failure message on one of them. That form triggers a dangling-else compiler warning. Builds that treat warnings as errors may fail. The checks should compile cleanly and assert exactly what they assert today.

In BaselineFourFourFourAtEveryQuality, the loop over markers checks DQT segments (code 0xDB) with an unbraced `if` whose body is `EXPECT_EQ(m.payload[0] >> 4, 0) << "16-bit quantisation table"`. In IccProfileOnlyWhenItQualifies, `if (c.chunks > 0) EXPECT_EQ(*d.value().metadata.icc, c.icc)` follows the same pattern. gtest's EXPECT macros expand to an if/else statement of their own. When one sits directly under an unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else. The streamed message makes it look even more like a plain expression than it is. The behaviour is correct today, but the warning is noise and can break builds that use -Werror.

The simplest fix is to wrap each body in braces. Everything keeps its meaning: the same conditions, the same comparisons and the same failure message. Restructuring the checks is possible but unnecessary. I should also scan the rest of the file and the other test files for the same pattern. No new test is needed, because the assertions themselves do not change.